The clock popup menus are sometimes built as plain menus, depending on a build switch. When that happens they lose their item icons, the styled disabled-icon look, and menu-character handling. The clock menus should always be the owner-drawn styled menus, so they look and behave the same in every build.

Today CClockMenu derives from an alias that is CStyledMenu when VELTRAN_CLOCKS_STYLED_MENU is set and plain CMenu otherwise. In the plain branch, Append calls AppendMenu with MF_STRING and discards the image list. CreateClockMenu skips SetDisabledIconStyle. ClockMenuChar returns 0 instead of forwarding to CStyledMenu::HandleMenuChar. The fallback is commented as temporary until the program links the owner-drawn menus. Keeping the switch means two paths to maintain, and the plain path quietly drops icons.

I will make CClockMenu derive directly from CStyledMenu and include menus/styledmenu.h without a condition. That header probably supplies CMenu, so the afxmenu include can go, though I should confirm it does. In the implementation, the CStyledMenu code path becomes the only one. Any build or project setting that defines the macro still needs a look, and the styled-menu sources have to be linked everywhere. A test should check that an item with nIcon >= 0 and a non-null image list gets its icon. It should also check that items without an icon go through AppendItem with -1.